The fuzz regression test replays only the kept inputs for the uninstall.dat description checks. The whole-run fuzz target has its own corpus and regressions, and nothing replays them in the normal test suite. A fixed whole-run crash could come back unnoticed. Every kept input of both targets should pass on each build.

Today EveryKeptInputPassesTheChecks walks the corpus/description and regressions/description folders under UNINSTALL_FUZZ_DIR. It feeds each file to CheckDescription and expects an empty string. At the end it requires at least two inputs in total. The whole-run check, CheckWholeRuns, does a quiet run and a window run against a FakeWorld. Its kept inputs are probably under corpus/whole_run and regressions/whole_run, but no test reads them. Adding a second copy of the loop would work, but the two copies would drift apart. Instead I want a small table that pairs each target's folder name with its check function, and I loop over it. Both checks take a string_view and return a string, so a plain function pointer fits.

The inputs count moves inside the per-target loop, so each target must supply at least two files on its own. A whole_run folder that is empty then fails with the target's name, and the description inputs can no longer hide that. The failure message for each input still names the file's path. The whole_run folders and their seed files need to exist in the tree before this passes.